Statement counting for SQLite miscounts when a "--" comment runs to the end of the text without a line break. A ";" inside that comment is treated as a separator, so the text after it counts as an extra statement. For example, "SELECT 1; -- a; SELECT 2" should count as one statement. The count must match how SQLite itself splits the text.

Right now piecesAsTheShellSplits treats a ";" as a separator whenever sqlite3_complete accepts the text up to and including it. The problem is that sqlite3_complete calls a text complete when everything before a trailing "--" comment is complete, because the comment ends at end of input. So in "SELECT 1; -- a;" the second ";" passes the test even though it sits inside the comment. The text after it then becomes its own piece and is handed to holdsStatement.

I want to keep relying on sqlite3_complete rather than writing my own comment and quote scanner, which would have to copy its rules exactly. The way to tell the two cases apart is to swap a word in for the ";". If the ";" is a real token, putting "x" in its place leaves the text incomplete. If it is inside a comment, the "x" is swallowed too and the text stays complete. So the new check needs completeness with ";" and incompleteness with "x". Edge cases: an empty prefix and a prefix that already ends in ";" both still split correctly. Each ";" now costs two completeness calls on the prefix instead of one, which is still linear per separator.

The tests should pin three things. First, the plain "SELECT 1; -- a; SELECT 2" case counts as 1. Second, a case with arbitrary bytes inside an unterminated comment still counts as 1. Third, the same kind of text with a newline ending the comment still splits into separate statements.